The damaged-font glyph limit constant in the font reader is named kMaxGlyphLines, which breaks the naming convention expected for compile-time constants in this code. Rename it to the conventional upper-case style so the file reads consistently and stays easy to search, with no change in behaviour.

Inside the anonymous namespace in plat, kMaxGlyphLines is a constexpr int set to 16. Its comment explains the limit: a glyph that many lines wide or high means a damaged font, not a design. LargestGlyph multiplies it by line.pixelHeight. Only the name is wrong. The k-prefix camel case clashes with the upper-case-with-underscores style I want for constants, so I am renaming it to MAX_GLYPH_LINES. The value and the LargestGlyph arithmetic stay exactly as they are.

Because the constant sits in an anonymous namespace, it has internal linkage and nothing outside this translation unit can refer to it. The only use I can point to is LargestGlyph, but other parts of this file may also use it, so I will search the whole file and rename every occurrence. A missed one would simply fail to compile. Behaviour does not change, so no new test is needed. Existing tests of glyph size limits should still pass unchanged.